The SQLite wrapper tests leave two behaviours unchecked. Nothing confirms that stepping a select past its last row reports no further row instead of an error. Nothing confirms that a failed Open leaves the handle closed. Both should be pinned so later changes cannot quietly break them.

The round-trip test steps a select once and checks a null column and an integer column. It stops there, so whether Step signals the end cleanly is never exercised. Callers loop on Step until row is false, and a Step that errs or leaves row set at the end would break every such loop. I want one more Step that returns no error (a false Err) with row false, which shows that the end of results is not a failure.

The failure test opens a path under a missing folder and checks that the description names the file. A later Exec reports an error, but that alone does not show the object's state. I'll assert is_open() is false right after the failed Open, so a half-open handle cannot slip through. If either assertion fails, the wrapper's Step or Open probably needs a look.